Every node's settings object keeps the full source location of its "dataType" value for as long as the node exists, but that location is used only to report an unknown data type. A model with many nodes pays for this on each one. The location should be dropped once the data type has been checked, while an unknown type still produces the same located error.

Today NodeSettings holds a Location by value in dataTypeLocation_. read() fills it from the "dataType" member, and checkDataType() uses it when it throws. It also has a public getter, dataTypeLocation(). The check is the only thing that needs the location, yet every node carries it for its whole life. I want to hold it through a unique_ptr, which is set in read() and moved out in checkDataType(), so that after the check a node keeps only an empty pointer. Keeping it by value and just clearing it would still cost the full size on every node. Because the check now consumes state, checkDataType() can no longer be const.

The getter has to go. Callers of it, and any const callers of checkDataType(), still need a look. There is also an edge case: if no "dataType" was given, the pointer is null, and the error then falls back to a default Location. Tests should pin three things down. An unknown keyword must still throw with the member's location. A valid keyword must not throw. After the check, no location should remain.